The app is learning to tell when a contact's device is a bot, and to keep the names contacts are given. Tests need a way to produce such a partner, but the test peer built on slixmpp always presents itself as a person's client. It also cannot become a member's friend in a way a test can rely on. A test should be able to start a peer that presents itself as a bot. It should also be able to make that peer a friend of the signed-in member, and know for certain that whatever the test does next happens after the friendship is settled.

Today the SlixmppPeer test helper takes a server, a username, a receipts mode, a resource and an optional caps node. It passes these to slixmpp-peer.py as arguments. There is no way for it to claim a different disco identity, so it always looks like an ordinary person's client. I want an optional `identity` string in "category/type/name" form, passed on as `--identity` only when it is set. That keeps every existing call site the same, and "client/bot/NAME" then gives me a bot. Adding it as a trailing defaulted parameter, next to `capsNode`, fits the constructor's existing style better than a separate setter would.

Friendship needs more care than just sending subscribe stanzas. The app's onPresence now hands every available contact presence to discovery and on to the robots tracker. So a test that checks bot detection has to be sure the peer's answering presence was handled before it looks. The plan for `befriend(XmppClient &)` is in four steps. First the app adds the peer as a buddy. Next I wait until the peer sees a subscribe from the member's bare JID. Then the peer sends subscribed and a subscribe of its own. After that I wait until two things hold: the app lists the peer as a friend, and the peer has seen an available presence from the member's app device. Last, the peer runs a disco query against that device and treats an error as failure. A completed round trip after the presences orders things for the caller. Tests should pin down that a bot-identity peer is reported as a bot, and that a plain peer is not.